The virtual ECU tests, the line tests among them, spell the wire protocol out in bare numbers. Requests are given as 16 or 48, line speeds as 9600 or 57600, and answer types as 17 or 49. A reader has to know the protocol by heart to see what a case checks. If a value in the protocol ever moves, the tests won't follow it. I want these tests to name the protocol's requests, packet types and line speeds the way the rest of the code does, so each case reads as what it means.

This file's tests build request frames from literal bytes. One test sends 48 with a block address of 1, 2. It expects one answer that takes 74 bytes on the wire, and a resend while that answer is still going out gets no second reply. The bootloader test switches the line to 57600, sends 16, expects silence, then switches back to 9600 and expects one packet. The wire timing test has one case at 9600 and one at 57600, each with its rounded-up byte time and the room it has in 10 ms. None of these numbers say what they stand for. The sibling test files (responder, replay, bootloader, link) are being moved to the shared protocol header, so this file should use the same names.

I'll include protocol/protocol.h and use Protocol::RequestBlock for 48, Protocol::RequestParameters for 16, Protocol::LoaderBaud for 57600 and Protocol::NormalBaud for 9600. I'll take care not to over-apply this. The 9600 row in the TSerialWire table stays a literal. That test is about how a wire of a given rate spaces its bytes, not about which speed the ECU runs at. Changing only the 57600 row to LoaderBaud is a judgement call. It is the speed the bootloader runs at, so naming it makes sense, but its expected 173612 ns and room of 57 are tied to that exact rate. I'll leave those expected values as literals. They are measurements, not protocol constants.

The block address bytes 1, 2 and the 74-byte length also stay as they are. They are payload and framing, not protocol identifiers. I can't see from here whether the constants are plain integers or an enum. Since they go into brace-initialised byte vectors and into SetLineRate, they need to convert without narrowing errors. I'll check how protocol.h declares them before building. The other files compare them against packet Type fields, which suggests that works.

Behaviour must not change. Every assertion should hold exactly as before, because each name stands for the same value. The real test is that the whole suite builds and passes unchanged. If a constant had a different value than the literal it replaces, a test would fail, and that failure is the check that the header matches the protocol these tests have always pinned down.